When a particle dies and a new one is emitted onto its quad, the new particle goes into the lowest free slot. It does not go back into the slot the dead particle held. Over successive turnovers the slot walk therefore meets the quads in a shifting order from frame to frame. I want a new particle to reuse its quad's previous slot whenever that slot is still a hole, and to fall back to the lowest hole otherwise. Slots must stay packed, appending keeps its strong guarantee, and releasing still never allocates.

Right now `ParticleStore::Append` takes no hint. It pops the smallest entry from `freeSlots_`, a min-heap with room for every slot, or it opens a new slot at `slotEnd_`. `Release` clears the live bit and pushes the slot onto the heap. `TrimHoles` erases entries at or past the new `slotEnd_` and rebuilds the heap. Because every hole reaches a new particle through the heap, the slot that goes with a quad is lost, and order across turnovers drifts.

My plan is to give `Append` a hint defaulting to `UINT32_MAX`. It uses the hint when the hint is below `slotEnd_` and not live. A hint that is out of range, has been trimmed away, or has already been retaken gets ignored. I don't want to pull the hinted slot out of the heap, because that costs a linear search. So a hole filled through a hint stays in the heap as a stale entry. The pop path has to loop, throwing away entries that are past `slotEnd_` or live, until it finds a real hole or runs out. A slot can also be released, refilled by hint and released again, so the heap can hold duplicates and could reach its capacity. In that case `Release` must tidy before pushing, so that the push never has to allocate. I'll add `TidyFreeSlots`: it sorts, removes duplicates, and erases entries that are past the end or live. A sorted vector is already a min-heap, and `TrimHoles` can reuse the same routine. After tidying, at most one entry per distinct hole remains, which should leave room within the reserved capacity. The strong guarantee still holds: only stale entries are dropped before `Grow`, and the hint path never touches the heap.

Several other pieces have to change. `DeathHandler::Retire` needs the slot, `FreeQuad` needs to carry it, and `AddParticle` needs to pass it through. The test recorder's signature follows.

Tests should pin down the following:
- A hinted hole is taken over the lowest hole.
- A live or out-of-range hint falls back to the lowest hole.
- Stale entries are skipped.
- Repeated hint cycles never make `Release` grow the vector.
- Trimming still works.